When memory runs out while the system bus connection opens or makes a call, the failure comes back as an ordinary failed call carrying the bus library's error text. That happens whether the cause is a C++ std::bad_alloc or the library's own out-of-memory error. A notification or scan-control call that fails this way makes the file it belongs to look like it had an ordinary error, when it should be counted as out of memory. Memory exhaustion should leave the connection's opening and its calls as std::bad_alloc, and the connection should stay usable afterward.

Today Connection turns any trouble in a call into an error result. The header says only that it is safe for concurrent use and that a bus that goes away makes calls fail. Nothing separates memory that ran out from a real bus error. The rest of the engine already sorts outcomes into out-of-memory versus failed, as with worker exit statuses and signals, so the bus path needs the same split. The bus library reports -ENOMEM under the name "org.freedesktop.DBus.Error.NoMemory". I want a small free function, IsOutOfMemoryErrorName, that recognizes exactly that name, so the call paths can rethrow it as std::bad_alloc. Throwing, rather than adding an outcome field to the error type, lets the exception travel up to whatever already handles a file that ran out of memory. It also keeps callers that only check success unchanged.

The edge cases are about scope and recovery. Only the NoMemory name counts. NoReply, ServiceUnknown, a service's own error such as a Busy error, and an empty name must all stay ordinary failures. A std::bad_alloc raised while building a message, for example while copying a large string argument, must leave the call as bad_alloc. It must not be caught by a broad handler and turned into error text. After that, the in-flight count and the reader state must still be balanced so the connection keeps working. The header comment should say this. The state members guarded by done_mu_ may need a look too.

The tests should cover three things. First, with allocation hooks limiting allocations below the size of a 1 MiB argument, both Call and CallForInteger throw std::bad_alloc. Second, a later call on the same connection returns the fake service's integer, 7. Third, only the NoMemory name is classified as out of memory.